The player's climate styling is painted in the wrong place. The lens wash and the dot grain sit in the veil overlay, drawn on top of the frame, and the climate's saturation and contrast never reach the lens imagery at all. The climate should dress the composited lenses themselves: saturation and contrast filters, a colour-blend wash and a soft-light grain, in both steady and crossfading frames. The lens layers must stay undressed so their trails keep building from the clean drawing. A neutral climate should look the same as today and cost nothing extra.

Today `PlayerVeil::rebuild` paints the tint and the dot grain straight into the veil surface in normal source-over, above the aperture. The wash is a plain overlay, not a colour blend, and the grain is not soft-light. Saturation and contrast from `PlayerStyle` have no effect on the lenses. The veil cannot do real blend modes against pixels it never sees. So the look belongs in `ApertureView`, which holds the layers and composites the fade. I'll give the view a small look struct with saturation, contrast, an optional wash painter callback and a grain alpha, plus `setLook`. The player visual then builds that struct from the style and drops the tint and grain from the veil, leaving only the corner marks there. The per-pixel work goes to the canvas's `applyLensLook`.

In the view, I composite into a cached backing-store-sized image rather than into a layer. Painting into the layers would feed the dressing back into the trails. The steady case can read the opaque active layer directly when its size matches the backing store. The wash is rendered once into a premultiplied image, scaled by dpr, and marked dirty on `setLook`, `fitLayers` and any size mismatch. A null wash means no tint. `plainLook()` lets the paint path skip the pass when nothing is set. The test sets filters, then a wash, and checks the shown pixel against the canvas maths. It also checks that the layer pixel is still the raw colour.